The file selection step of the wizard cannot be fully operated from the keyboard or understood with a screen reader. Its buttons (Add File, Add Folder, Remove One, Remove All) have no Alt-key mnemonics. The picture list has no spoken name. The "Remove One" button's leading blank would be read out oddly. Keyboard and screen-reader users should be able to reach each button by an access key and hear clear names. This should match what the menus and Pro Mode now offer.

Today CSelectFilePage builds its four buttons through AddButton with plain texts such as "Add File" and " Remove One", so none carries a mnemonic. The CReportCtrl list only gets an object name, which an assistive tool does not announce. The same work is happening in the Pro Mode dialog and the menu bar, so I follow the same conventions. I put an ampersand in each text and use the same letters as Pro Mode where the words match: "Add Fol&der", " Remove &One", and &A for the first add button. Remove All takes &R, which is free on this page. I give the list the accessible name "Pictures", the same word Pro Mode uses.

The odd case is " Remove One": its caption keeps the leading blank, and once the ampersand goes in, the name read out would otherwise probably include the mark and the space. Pro Mode already calls NameAsShown on its Remove One button. I do the same here and pull in controls/readout.h for it, rather than hand-writing a separate accessible name that could drift from a translated caption. I should check that the four letters don't collide with another mnemonic on the wizard page, such as the wizard's navigation buttons. A keyboard test should press each Alt key and confirm the right command fires. It should also assert that the accessible names are "Add File", "Remove One" and "Pictures", without the ampersand or the leading blank.